When this tool is launched by a parent that ignores SIGCHLD, the ignored disposition carries over, and the kernel reaps our children itself. The child's exit status is then lost, and waiting for it fails. Running a subprocess should always report how the child ended, whatever the parent did with SIGCHLD.

Right now run_subprocess calls posix_spawnp and then wait_for, which loops on waitpid. Nothing checks the SIGCHLD disposition we inherited. An ignored SIGCHLD survives exec, so if our parent set SIG_IGN, the kernel auto-reaps the child. waitpid then fails with ECHILD, and we can't tell how the child exited. The fix is to put SIGCHLD back to SIG_DFL in our own process right before spawning. I do this only when it is currently SIG_IGN, and not when SA_SIGINFO is set, so that a real installed handler is left alone. Doing it in our process, rather than only in the spawn attributes, is what matters: the reaping happens to our children, not inside the child. Changing it globally is acceptable because the tool runs its children one at a time and waits for each.

The header comment that lists the child's inherited state needs a sentence about this. A test should start the tool with SIGCHLD ignored, run a child that exits with a known nonzero code, and check that the code is reported.